Locally drawn Atlas and Etopo2 relief tiles come out only at 256 pixels. On screens with twice the pixel density they look blurry. The tile makers should be able to produce a sharp 512-pixel picture of the same tile when one is asked for, and keep the normal tiles unchanged.

Today write_atlas_tile and write_relief_tile each draw one fixed-size picture. The Atlas tile is saved as PNG through save_png_atomically. The relief tile is converted to RGB and written as a GIF with the fixed palette. The local maker's request carries zoom, column, row, faded and relief, but nothing about pixel density, so a high-density screen can only upscale. I'll add a defaulted scale parameter to both writers so that existing callers keep the 256-pixel output. make_tile then passes request.scale through, and LocalTileRequest gains that field.

For relief at scale 2 I'll write PNG rather than GIF, since a gradient at 512 pixels suits PNG better. I'll state in the header comment that the format changes. render_tile and render_relief_tile also need the scale: they draw into a bigger image and scale the painter, so geometry, places and line widths stay the same in tile units. At 2× the Atlas picks the coastline detail of the next zoom. Values above 2 clamp to 2. Tests should check that a scale-2 tile is 512 square, that scale 1 output is unchanged, and that scale-2 relief comes out as PNG.